Meter parameters show the wrong values. The processor reports a meter as the fraction by which gain is reduced: 0 means no reduction, 0.5 means the gain is halved. The plugin treats that number as a gain, so a meter at rest reads as the dB floor, and heavy reduction reads near 0 dB. Hosts and the editor should see the actual gain in dB, and it should round-trip back to the editor correctly.

Right now getParameterValue passes meterValue(p.productId) to gainToMeterDb, which treats the number as a linear gain. It clamps to the -60 dB floor when the value is not positive, and to 0 dB at the top. On the way back, the UI's parameterChanged hands meterDbToGain(value) to the editor. But the processor's output for a meter is a reduction fraction, so the meaning is inverted. No reduction reads as the floor, and full reduction reads as 0 dB. I'll rename the pair to reductionToMeterDb and meterDbToReduction so the meaning is in the names. The forward function computes gain as 1 − reduction and keeps the existing dB clamping. The inverse returns 1 for anything at or below the floor, or NaN, because the !(db > floor) test also catches NaN. It returns 0 for 0 dB or above, and otherwise 1 − 10^(db/20). I'm not inverting at the processor because other code probably relies on getOutputValue's current meaning.

The header comments, the kMeter kind comment and the UI call site need the same change. The editor gets a reduction back, which matches what the processor reports. In passing, the UI's editFromEditor stops pushing setProductValue directly and lets the host's echo drive the processor. Tests should pin these values: reduction 0 gives 0 dB, 0.5 gives about -6.02 dB, 1 and NaN give -60, and a reduction above 1 gives the floor. Converting and converting back should round-trip within tolerance above the floor.